Correcting a scan today needs the pre-amplifier's dead time tau0, even when only the amplifier stage matters. Many calibrations record a single intensity and leave tau0 undetermined, and those dead times then cannot correct anything. We want a way to correct the amplifier stage alone. It takes the measured ICR as the amplifier's input rate and uses only tau. The corrector should also refuse, with a clear reason and a workable alternative, any element whose fit left the needed stage undetermined, marked it broken, or excluded its channel. Today such elements are corrected silently, or the run fails without saying why.

Today correctPoint knows two sources. From Icr it inverts the pre-amplifier law with tau0 to get n. From Sca it inverts the whole chain, d0 f(f(n; tau0); tau), which needs tau0, tau and d0. deadTimesProblem always checks tau0 first. For Icr it stops there, and otherwise it goes on to tau and d0. Neither path works without a usable tau0. The corrector also never looks at what the fit concluded about each element. It only checks that the numbers are finite and positive, so a tau or tau0 the fit could not determine still gets applied as if it were sound.

I am adding a third CorrectionSource, AmpFromIcr. It takes n = ICR, which neglects the pre-amplifier's dead time, and computes k = ICR / f(ICR; tau). For the paralyzable law this is exp(ICR·tau). For the other law it is 1 + ICR·tau. The derivative with respect to tau is ICR·k for the first and ICR for the second, and it scales tauStdErr into kStdErr. I could route this through the existing pre-amplifier inversion by passing tau where tau0 goes, but that would mislabel the result. The closed form here is exact, so a small ampFromIcr helper is clearer.

In ampFromIcr, a non-finite k means BeyondReach, and a kStdErr larger than k means Uncertain, matching the existing flags. In correctPoint, icrBad now applies to every source except Sca. For AmpFromIcr it returns BadValue on a bad ICR and otherwise ignores sca entirely, so a missing or zero SCA cannot spoil the correction. deadTimesProblem returns early for AmpFromIcr and checks only tau.

One case deserves thought. Typed-in dead times set the standard errors to NaN. Then fabs(dkDtau) times NaN gives a NaN kStdErr, and the comparison kStdErr > k is false, so the point passes as corrected with an unknown error. That is what I want: the user vouched for the value.

I am also adding standingProblem, which reads the fit's verdicts on each element and returns a refusal text that names an alternative. A channel left out by --exclude is refused first. A Broken verdict on either stage is refused next whatever the source, because an ICR that misses events corrects nothing. After that come the stage checks: tau0 must be Determined unless the source is AmpFromIcr, and tau must be Determined unless it is Icr. Each message points at --tau0, --tau, --stages amp or --from icr as fits the case. The CorrectionFlag enum needs a NotDetermined value for refused elements. The caller reports each refusal as "not corrected". Overridden dead times mark their stage Determined, so a typed value lifts a refusal for an undetermined stage, though not one for a left-out channel.

A test should check the AmpFromIcr k values and their errors for both laws. It should also check BadValue on a negative ICR, and that a NaN SCA is ignored under AmpFromIcr. For deadTimesProblem, it should confirm that only tau is required for this source. For standingProblem, the order matters: left-out comes before broken, and broken before undetermined. An undetermined tau0 must pass under AmpFromIcr, and an undetermined tau must pass under Icr.